Polyline and arc editing still reports results through its own result struct, and deleting a definition returns a bare bool. Point entry and other editors are moving to one shared result form that carries a changed flag, an error message, a focus field and a row, and they work on the case state. Polyline create/modify and delete should report the same way and take the same state, so callers can handle every editor alike.

Today createOrModifyPolyline takes a CaseDocument and returns PolylineOutcome. That struct has a Kind of Appended, Replaced or Refused, an index, a message and a focusPoints flag. deletePolyline returns false when k is out of range. createOrModifyPoint now returns the shared Outcome and works on CaseState, so polylines are the odd one out. I'll drop PolylineOutcome and return Outcome. An empty name and a name over the record's capacity are refused with just the message. A points text without ',' or '-' is refused with Field::Points as the focus. Success returns done with the row written. The Appended/Replaced difference goes away because the callers only need the row. Delete returns unchanged for a bad index and done otherwise. The header then includes CaseState.h and Outcome.h in place of CaseDocument.h.

The table calls change too. The loop stops once a matching name is written, using set(k, r). Erase now takes the index directly, which probably means PolylineTable has its own container interface. That needs a check. All refusals still return before takeSnapshot, so nothing is recorded. The tests should check that refusals leave the table empty and that undo.changes() stays 0 with canUndo false. The points refusal should focus Field::Points. Writing the same name should replace row 0, and a name differing only in case should append at row 1. The changes count should be 3 after three writes. Deleting a bad index should report unchanged.